The menu entries for the further, user-configured programs need a pinned-down behaviour: each should only start the path set for it in the configuration. A path that is not an existing file should open nothing and show "File <path> not exists !". Tests should also poll the way the running program does, so they cover the real path.

Today the test helper tick() reaches into the program link with FExtProg->link(p).tick(). That skips whatever the poll timer really goes through. As I understand it, the timer's poll is a click of the program's reader button. So I am changing tick() to pick the matching button from ButtonDigiPan, ButtonMixW, ButtonMMVari, ButtonCwType and ButtonTrueTTY and call click(). The array is indexed by static_cast<int>(p). That only holds if the DigitalProgram enum values run 0 to 4 in that same order. I still need to check the enum, because a different order would silently drive the wrong reader.

The new case, furtherProgramsOnlyStart, sets EditPr1 to a file that exists and EditPr2 to "C:\\", a directory and not a file. It then triggers Pr51 and Pr61. I expect the launcher to have opened only existingFile, and exactly one message box: "File C:\\ not exists !". This pins three things. A further program is only launched, which probably means no reader link or polling starts. The existence check rejects directories. A failed check launches nothing. The menu handlers behind Pr51 and Pr61 probably need a look to make sure they do nothing beyond that.